Program #2 has no stored support due after on-site inspection. It has to lean on Program #1's ELLALAPJANJAROTAM. Each scheme should keep its own due amount per institution, so that Program #2 can recalculate it and print it on its on-site inspection report.

The scheme's institution table definition in intezmColumns builds every column through col(), tagged with the layout version it appeared in. The first version held only the settlement lines, and kFull (2) brought the ATCSOP group ids and amounts. There is nowhere scheme-specific to keep the support due after inspection, so the Program #2 recalculation and the new inspection report would have to read Program #1's ELLALAPJANJAROTAM. That would mix the two schemes' figures.

I will add a new layout version, kDueSupport = 3, and declare a real column P2_ELLALAPJANJAROTAM under it. Tagging it with its own version, rather than folding it into kFull, probably lets existing databases at version 2 get the column by upgrade instead of needing a rebuild. The column goes through col(), like its neighbours, so it should get the same per-mode naming. The recalculation in P2DataModule writes it, and the main window rereads every institution row afterwards.

Tests should pin down that the column exists only from version 3 on. They should also check that a version-2 database gains it on upgrade.